Tapping the Game Center button on the main menu is not recorded in our analytics, so we cannot tell how often players try to use it. The tap should be logged as a "Game Center clicked" event every time, whether or not Game Center can then be shown.

Right now MenuLayer::eventGameCenter takes the GameCenterHandler singleton and checks gameCenterSupported(). If it is not supported, it shows an alert saying so. Otherwise it goes on toward the achievements view. Nothing along either path reports the tap. FlurryHandler already exists as the singleton for sending analytics events. I will include its header and call registerEvent with the game-center-clicked event as the first statement of the handler, before the support check. Putting it there means every branch counts the tap, including the early alert. If I put it after the check, or inside the success path, the unsupported case would go uncounted, and that is exactly the case we most want to measure.

The test setup purges shared services between screens. AnalyticsService probably sits behind FlurryHandler, so it has to be purged there too, or counts will leak from one test to the next. The Game Center menu test should check the responder's count of "logEvent Game Center clicked" after two taps and expect exactly 2, across both the achievements path and the offline alert.